Starting a simulator test with only a preset memory content currently needs a free helper that builds options and then passes them on. I'd like tests to hand the content straight to the setup so the common case reads simply, while still allowing fuller options.

Right now the test header has `con_memoria`, a free inline function that default-constructs a `brenk::Simulatore::Opzioni`, sets `memoria` from `brenk::memoria_predefinita(contenuto)`, and returns it. Most callers then write `avvia(con_memoria(...))`. Another test file has its own near-identical `con` helper feeding `Impianto`. The wrapper adds noise and is duplicated. Since most callers only want a memory preset, I'll give `BancoSimulatore` an overload of `avvia` that takes a `brenk::Contenuto` and forwards a designated-initializer `Opzioni` with just `.memoria` set. The other fault fields keep their defaults, which the pragma against missing-field-initializer warnings already allows for.

Callers that tweak extra fields, like `extra_dopo`, should build `Opzioni` inline with designated initializers instead of calling the helper. `Impianto` gets a matching `Contenuto` constructor. I made it explicit so a bare enum can't silently turn into an `Impianto`. The existing tests pin the behaviour, and they should still pass once the call sites switch over.